The row pipeline that converts an image's rows on worker threads writes its failure message straight into the shared image resources. That is the only reason it needs a mutable view of them. It also takes the raw destination path and puts it into its write-failure message. I want the pipeline to hand back what went wrong and leave the resources untouched. Messages should name the destination in the form the user is shown. The row-size budget check should work with row sizes too large for 32 bits.

Today Run() is void. When a row cannot be read it sets m_res.messageText to kReadFailed. When WriteRow fails it sets a kWriteFailed text built from m_strDestPath. On cancel it clears messageText. So the caller reads the outcome back out of ImageResources, and CRowPipeline has to hold a non-const ImageResources&. The surrounding setup is moving to a const ImageResources&, and it now keeps its XYZ-destination choice in its own member instead of writing it into the resources. The pipeline should follow suit. Run() will return a std::string: the failure's message, or empty when the rows are done or the run was cancelled. The constructor parameter becomes shownDest, the destination as messages should name it, so the caller passes the display form rather than the real path. The forward declaration would still be enough for a const reference member, but the header includes ImageResources.h in its place.

The cancel branch no longer needs to clear anything, because the local message simply stays empty, and it still sets m_bStop. The caller, probably in the image-conversion code, now has to take Run()'s return value where it used to read messageText. PipelineWorkersFor's row-byte parameters widen to uint64_t, because source row bytes are computed in 64 bits upstream and a 32-bit parameter could truncate them. Tests should pin down three cases: a read failure returns kReadFailed; a write failure returns the message with the shown destination; a cancel returns an empty string. They should also check that huge row sizes still yield 0 workers.